A program that uses the LAN client and exits without calling vy_UnInitLAN can fail to exit cleanly. This can happen with a call invite or login still in progress, and the process aborts instead of returning its own exit code. Exiting without tearing the client down should work and report the program's exit status.

When a program calls vy_DoLanInvite and vy_StartLogin, the client probably keeps worker threads running for the call and the login. If the program then calls std::exit without vy_UnInitLAN, static destructors run while those threads are still alive. A std::thread that is still joinable when destroyed calls std::terminate, so the process aborts instead of exiting with the caller's code. The fix belongs in the client's lifetime handling, for example stopping and joining or detaching its threads when the process exits. Simply requiring every caller to uninit first is not enough, because real programs exit from many paths. Exactly which objects own those threads still needs a look in the client sources.

The test pins this down with EXPECT_EXIT in the threadsafe death-test style, since the child starts threads. The child starts a LAN invite and a login to 127.0.0.1, then calls std::exit(3), and the test expects ExitedWithCode(3). Adding stdlib.h covers std::exit.